Today Ctrl+C, SIGTERM or SIGHUP kill the program on the spot. Open files go unclosed and indexes go unwritten, and a runaway procedure loop can't be stopped without killing everything. These signals should instead end the run in order, or stop a long operation. A shell should also get an exit code that shows which signal ended the run.

The terminal module puts every signal in kFatalSignals under its own handler. In this file that handler restores the terminal and the process dies. cbreak() keeps Ctrl+C a signal, and the comment beside it says Ctrl+C still interrupts and the handler restores the terminal. That was acceptable while nothing else cared about signals. Now the engine installs its own handlers for SIGHUP, SIGINT and SIGTERM. Those handlers request an orderly end: files are closed, indexes are written, and the terminal is restored on the way out. Ctrl+C can also ask whether a long operation should stop. SIGQUIT and the crash signals still end the process at once.

My edit to this file is limited to documentation. The comment above kFatalSignals should say which three signals the engine takes over and that, without the engine, they stay fatal. The cbreak() comment should describe Ctrl+C as a request to stop rather than a key. I'm keeping the terminal's handlers and not switching to raw mode, so Ctrl+C stays a signal the engine can see. I still need to check how the two sets of handlers interact in practice, since the engine's are installed after TerminalStart.

Tests should pin down three things. First, SIGTERM during a run exits with 143 and leaves indexes written. Second, Ctrl+C in a looping procedure asks the question and stops when answered yes. Third, SIGSEGV still restores the terminal and dies.